The main window class in several of our Qt programs, including FolderLens and DriveOpen, is named with an accented letter, and its Qt object name uses the same accented spelling. Non-ASCII identifiers are awkward. The header comments already note that the meta-object compiler cannot read accented class names, and they are hard to type, search for and reference from tests and tooling. I want the window class and its object name spelled in plain ASCII in every program that has it. Window titles, captions and behaviour must not change.

Every program in this set has one top-level window class called Fenêtre. That covers FolderLens's two-sided listing window, DriveOpen's drive picker, the tool launcher window in velmora::tools, and the encrypt/decrypt window. Each constructor calls setObjectName with the accented literal "Fenêtre". The headers carry a note explaining why there is no Q_OBJECT: the meta-object compiler does not read accented class names, and the window declares no signals or slots of its own. So the accent already costs us something in tooling. It also makes the name hard to type, grep for, or pass to findChild from a test written on a keyboard without that letter.

The fix is to respell the identifier as Fenetre everywhere. That covers the class declarations, every out-of-line member definition, and the constructors and their declarations in the headers. One alternative is to keep the class name and only change the object name, but that leaves the identifier problem in place. Another is to move to an English name like MainWindow. That would rename the concept rather than just strip the diacritic. Dropping the accent is the smallest change that removes the non-ASCII identifier and keeps everything recognisable.

The object name should change along with the class. Leaving setObjectName(QStringLiteral("Fenêtre")) would keep a non-ASCII string that anything looking the window up by name still has to spell. I'll make it "Fenetre" in each constructor. The window titles are separate and must stay as they are: "FolderLens" and "DriveOpen" as literals, tool.name for the launcher, and ProgramTitle in the encrypt window. The French captions and dialog texts, such as "Sélection du fichier source..." and "Exporter", are user-facing strings, not identifiers, and keep their accents.

Beyond the .cpp files, the header comments that open with "Fenêtre, FolderLens's one window" and "Fenêtre, DriveOpen's one window" should use the new spelling so they match the class. I'll leave the note about Q_OBJECT alone. It is still true that the window declares no signals or slots, and whether to add the macro now that the name is plain is a separate decision. Whatever instantiates these windows, probably each program's main, and any tests that construct Fenêtre or call its click handlers directly will need the new name. I still need to search the project for every remaining use.

One edge case worries me more than the rename itself: anything keyed on the object name. If a style sheet selects #Fenêtre, or a test does findChild or checks objectName(), it will silently stop matching rather than fail to compile. I need to check for those. The object names of the child widgets, built from names like "bCreateList" plus the side number, are untouched, so lookups through button() keep working.

For tests, I want each program's window to construct and report objectName() equal to "Fenetre". I also want existing behaviour tests, such as clicking bClearAll_Click or bCompare_Click on FolderLens, to run unchanged against the renamed class. A final search for the accented identifier across sources and headers, ignoring user-facing strings, should come up empty. That guards against a forgotten definition that would otherwise only surface as a compile error in one program.